The in-app browser's Back and Forward buttons cannot be trusted for every kind of web view the server may name. With the "UI" kind, where the app fetches each document itself and hands it to the engine, stepping through the pages a user has visited does not reliably land on the right page or enable the right buttons. The wanted outcome: whichever kind the server names ("ui" or "wk"), following a link, going back, going forward, and the page calling history.back() all show the expected page, and the Back and Forward buttons are enabled exactly when a step is possible.

Today WebView::goBack and goForward ask the engine for its back or forward item, announce it with expectAPINavigation and call webkit_web_view_go_back or go_forward. canGoBack and canGoForward return what webkit_web_view_can_go_back and can_go_forward say. So the view's history is whatever the engine has recorded, and the browser's buttons follow it.

For the "UI" kind that record is probably wrong. loadInApp fetches the document through PageLoader and hands its body to the engine with webkit_web_view_load_bytes. The engine only sees documents it was given, not pages it navigated to. A step through its own list would replay those entries without going back through the app's loading path. The browser's buttons can only be as good as the view's history, so the fix belongs in WebView rather than in DZBrowserViewController.

I could try to patch the engine's list after each load, but it gives no clean way to say "this entry is the app's document for this URL." Instead I will have the "UI" kind keep its own BackForwardList on the Engine. A back or forward step becomes goInApp(offset), which loads the target entry through loadInApp with a history entry index, as a back/forward navigation. The Load record remembers whether the document came from the app (fromApp), what kind of history change it makes, and which entry it is. reportCommit applies that change to engine.history once, before commitTold is set. A step with an entry becomes Change::step. A reload or back/forward navigation with no entry becomes Change::reload, since the engine stepped through documents it loaded itself and no entry should be added. Everything else is Change::load. beginLoad resets these fields for each new load.

The page must see the same history. Its history.back(), forward(), go() and length should use the view's list in the main frame, so a user script is installed and kept on the Engine and released in its destructor. When the app's document is handed over, the length shown is the one the list will have after that document commits: I commit onto a copy and call showHistoryLength with its size. If the load then fails before committing, the document never showed. reportFailure must give the next page the list's real size again, and it must not touch the history. The old engine-backed canGoBack and canGoForward go away, to be re-expressed per kind elsewhere.

The WK-kind WebView test that checked history steps and reloads as separate navigations is dropped. History is now checked where it matters to users: a parameterized browser test, DZBrowserViewControllerHistoryService, run for "ui" and "wk" by setting DZWebViewConfiguration::kWebViewClassKey in a ConstantsScope before the fixture's SetUp.

The test serves /a, a page whose link to /b fills the top 300 pixels, and /b. It waits until the view's URL path matches, the view is not loading, and the body text is right, because the URL can change before the load begins. On /a both buttons are disabled. Then it waits for the web view to be rendered, since an earlier tap can miss, and taps at (100, 100) through TouchInjector. Now Back is enabled and Forward is not. Pressing Back returns to /a with only Forward enabled, and Forward returns to /b. Finally the page's own history.back() must land on /a with the same button states as the toolbar's Back.